The dialog test sources no longer match the formatting the project's code formatter produces, so running it over the tests creates unrelated noise in later changes. The tests should be brought into line with the formatter, with no change to what they check.

In the dialog test app, `MakeDialog` splits the `new Dialog(...)` construction of `d` across two lines even though the whole statement fits within the column limit. In `WaitForResultReturnsTheClickedButtonsResult`, the `cases` table lists one initializer per line, but the formatter bin-packs braced initializer lists into aligned rows. Nothing about the tests' meaning is wrong. Only the layout differs from what the formatter would write, and I want the file to be a fixed point of the formatter.

I could wrap the table in a formatter-off region to keep one case per line, which reads a little better. That would make this file an exception to the project style, so I accept the packed rows. The other test files probably need the same pass, for example splitting single-line loop and `if` bodies. The five cases and their order, names and values stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should leave the file untouched.